In the council-head dialog, the blinking prompt "ТУТ ТРЕБА ВВЕСТИ ГОЛОВУ !" is real text in the name box. If the operator clicks into it or erases at its end and then types, bits of the prompt end up in the head's name. Whatever the operator does to the prompt, only what they type should be kept.

Today the constructor puts Prompt() into txtName as text and selects it all, so that the first key replaces it. Timer1_Timer reselects it on each visible blink until m_typed is set. txtName_Edited strips the prompt only when the whole prompt string is still in the text, and only on the first edit. That breaks as soon as the selection is gone. A click into the prompt places the cursor inside it, and End plus Backspace leaves a shortened prompt. Either way the remains no longer match Prompt(), so they are not stripped and end up mixed into the name. Patching the stripping logic can never cover every edit, so I want the prompt to never be text at all.

I'll show it as placeholder text, painted in the normal text colour, so it looks the same as today. The box is then truly empty, and any key gives that key alone. Typing clears the placeholder and sets m_typed. txtName_Edited no longer needs the text argument, and the early return is no longer needed either. The seventh tick clears the placeholder before the stored head goes in. Tests that compared text() need a helper that reads the shown text instead. New cases should cover a click into the prompt, End plus Backspace, and typing then erasing back to empty. The last must store nothing, and the first two must store exactly "Петро".